A damaged port setting can open the wrong device. Port-name mapping pulls digits out of any name, so "COM-4:" or "LPT4:" reaches COM4's device and "COM0:" can reach a COM0 link. Only COM1 to COM255 should name a port; every other name should map to nothing.

Right now DevicePathForPort walks every character of the name and builds a number from whatever digits it finds. It never checks the prefix, where the digits sit, or how many there are. So "COM-4:", "COM4x:", "LPT4:" and "com4:" all come out as 4. "COM0:" comes out as 0 and can find a COM0 link. A very long digit run such as "COM99999999999:" overflows the int. Settings index -1 and -5 become "COM0:" and "COM-4:", so a damaged index quietly opens another port's device. I will accept only an exact "COM" prefix, an optional trailing colon, and one to three digits with no leading zero, in the range 1 to 255. Anything else returns an empty path, so callers fail to open instead of guessing.

The test adds COM4 and COM0 links under the data root, so a loose parse would have something real to find. It then checks that each malformed name gives an empty path, and it streams the name so a failure shows which one. The existing COM3 and COM12 checks still hold. I still need to look at whether the run-start opening paths handle an empty path as a plain open failure.